Reading a large data file of plain x y (w) rows runs on a single thread, so big inputs take longer than they need to. When the input is a sizeable regular file, the plain-row fast paths should split the parsing across two threads. Standard input, pipes and small files should keep reading exactly as they do now.

Right now the line source knows only its chunk size and maximum line length. The fast lanes, such as the plain two-or-three-column scan in the column reader, parse each chunk on the calling thread. Scanning in two halves is only worth the thread start-up cost when there is a lot of data ahead. So the line source has to decide once, at construction, whether its file qualifies, and the lanes then ask it through two_threads(). I mean to use fstat and require S_ISREG, because a pipe or a terminal has no meaningful size. Then I compare st_size minus the ftell position against a new StreamLimits threshold, which defaults to 4 MiB. Measuring from the current position matters: a caller may already have consumed part of the file, or only a small tail may remain.

There are edge cases to guard. ftell can fail and return a negative value, and the position can sit beyond st_size, so I check both before the unsigned subtraction. fstat can also fail. Each of these cases means one thread.

Tests should pin down that a regular file at or above the threshold reports two threads, and that a smaller one does not. A file positioned so that too little remains should also report one thread, and so should a pipe.